After a login succeeds, the login dialog's ID field shows the account id in plain text ("demo") instead of masked ("****"). A successful login should leave the id masked. Only a failed login should give the typed id back to the user, so they can correct it. This should also hold when the server drops and the frame is still reconnecting.

The login tests currently expect IDC_LOGIN_ID to read "demo" in two places. One is after a successful run that stores the accounts by kind and notifies the frame. The other is while the server is down and the frame reconnects with the login still waiting. In both cases the dialog restores the id it masked, which is the behaviour to change. The rule I want is that the id is restored only on failure. Success, and a login that is merely waiting, keep the "****" mask.

The fix probably belongs where the dialog decides to put the id back. Rather than masking again after success, I'd have only the failure path restore it, so the id never shows again on any non-failure path. Both test expectations move to "****", with a comment saying failure is the only case that restores the id. Any existing failure test should keep expecting the real id back; that still needs checking. The reconnect test matters because the login has not failed yet, so it must stay masked.